The Orvo reader lives under the tools tree in its own orvoread namespace, so code outside the tools has to reach into tool internals to open Orvo files. It should become a proper library with a public header and project namespace. Callers, including this test helper, need to follow.

This header is the shared test helper that compares the pictures of two Orvo files. Its expectSamePictures opens both through orvoread::OrvoReader::open and compares their summaries. It includes the reader from tools/reader/OrvoReader.h. The reader is moving to a public header, avkorvo/OrvoReader.h, and its namespace becomes Talvenrock::Orvo, so this helper stops compiling unless it follows. I could add a namespace alias or a compatibility header at the old path. That would leave two names for the same library and hide the move, so I'll just spell the new qualified name at the two open calls. Nothing else in the helper names the reader's types, since it uses auto for the summaries.

Every other user has to change the same way. That means the orvo tool's main and its ReadError catch, the info header, the fuzzers, and the reader and demo tests. The build files probably need their include paths and link targets checked too. No new test is needed. The existing comparisons of directory count and pixels should pass unchanged, which confirms the move changed no behaviour.